The GIF reader and writer produce their error messages as fixed English text. The user sees these when a picture cannot be opened or saved, for example "this is not a GIF file", "the file is truncated" or "the picture is too large for a GIF file". They do not follow the interface language, so a user working in another language gets an English fragment inside an otherwise localised dialog. Every message the GIF code can produce, including the shared messages it reuses, should go through the project's translation mechanism. That way translators can supply them and the user sees them in their own language.

Today the GIF module builds each error as a plain English literal. GifReason maps giflib error codes to short reasons: the read-failed and early-EOF cases give "the file is truncated", the not-a-GIF case gives "this is not a GIF file", the missing screen and image descriptor cases give "the file holds no picture", and the out-of-memory case gives "there is not enough memory". Its default case appends giflib's own GifErrorString, or "?", in parentheses. DecodeFirstImage, ReadGif and WriteGif assign further literals directly, and one check reuses the shared constant kIndexOutsideTable. None of this text reaches a translation lookup, which is why the messages stay English.

The other picture codecs are getting the same treatment. In each one, every literal is wrapped in a call to Translate with a context string naming the format, such as "TgaFormat", "IffFormat" or "BmpFormat". Shared constants like kTruncatedFile and kIndexOutsideTable are wrapped under the "PictureBuild" context. I'll follow that convention here. I include "platform/Translate.h", use "GifFormat" as the context for GIF-specific text, and translate kIndexOutsideTable under "PictureBuild" so it shares one catalogue entry with the other codecs. I translate at the point where each message is produced rather than where the caller displays it. By then the text is only a std::string, and the caller can no longer tell which context it belongs to. This also matches how the sibling files handle it.

The default case in GifReason needs some thought. It concatenates a prefix, giflib's description and a closing parenthesis. I'll translate only the English prefix "the GIF data is damaged (". giflib's string comes from the library and is not ours to translate, and the ")" is punctuation. Translate's return value has to be wrapped in std::string before the concatenation, so that the + operators build a string rather than doing arithmetic on char pointers. Splitting the sentence this way is a compromise, because it fixes the word order for translators. The IFF and BMP messages split their text around inserted values in the same way, so it is consistent.

WriteGif picks between "the picture is too large for a GIF file" and "the picture could not be written as GIF" with a conditional, depending on whether DibWidth exceeds 65535. Each branch gets its own Translate call, so both strings are extracted as separate keys. The conditions themselves are untouched. The two out-of-memory texts, "there is not enough memory for the picture" in ReadGif's bad_alloc handler and "there is not enough memory to convert the picture" in WriteGif, stay distinct keys. I won't merge them with the shorter giflib-derived one.

Beyond this file, the string-extraction setup and the translation catalogues probably need the new "GifFormat" entries added. Whatever tool scans for Translate calls should pick these up without changes, but that still needs a check. The exact wording of "the file holds no picture" appears twice, in GifReason and in the terminate-record case. Using the same context and text in both places keeps it to a single entry.

A test should pin down behaviour when no translation is loaded. Each message should come back byte-for-byte as before, so existing checks on error text keep passing. For instance, feeding ReadGif fewer than 6 bytes or a non-"GIF" header should still report "this is not a GIF file". With a stub catalogue that maps a "GifFormat" key to marker text, the test can confirm that the marker reaches the caller. For the damaged-data case, it should confirm that giflib's description is still appended inside the parentheses after the translated prefix.